The updater accepts any archive the feed offers once its signature checks out, even if that signature was made for a different version, platform or older release. Updates should install only when the signature names exactly the offered version, this target and this archive, and the version is newer than the running one.

Today the manifest code parses the feed and picks this target's entry. `Updater::install` then checks the minisign signature of the downloaded bytes and installs them. Nothing ties a signed archive to the version and target the manifest claims. So a feed could present an older signed build as a new one and it would install. The signature's trusted comment is already covered by the key, so I'll make it carry "vantle <version> <target> <archive file name>". I'll declare two helpers in this header so the updater and the tests build that string the same way. `release_trusted_comment` assembles the comment. `url_file_name` gives the archive name from the URL's last path segment, with query and fragment dropped.

The updater compares the comment before downloading and refuses on mismatch. It also refuses unless the offered version is strictly newer than the running one. The feed script needs a look to confirm it writes exactly this format. Tests should pin down `url_file_name` for URLs with a query or fragment and for a URL with no slash at all, plus the exact spacing of the comment.